Reading the header of a gzip particle file currently unpacks the whole file before it gives a count or a time. On a large file that is slow, and the header can be read on the GUI thread when a frame is read ahead. A file that is cut short anywhere is refused outright, even when its header is intact. The header step should unpack only as much as the count needs. A cut file whose header holds the particle number should still give that count and the time. Counts that depend on the whole data should still be refused, with the reason.

Today ReadHeaderFile handles a gzip path by calling ReadGZ into one std::string and wrapping it in a seekable MemoryBuf. Every count therefore pays for unpacking the whole file. Any damage in the data, however far past the header, makes ReadGZ fail and the file is refused. For a text header with a "ParticleNumber" line this is wasted work: the count and the time sit in the first lines. Only two counts truly need everything, the line count and the binary count taken from the data size. The one other full read is the sanity check in ReadHeaderAsciiSTREAM, which seeks to the end to cap the number by the file's size plus one.

I plan to replace the in-memory buffer with a GZStreamBuf_cls that unpacks a piece at a time. Reading the header lines then costs a piece, and a seek from the end unpacks only when a count actually needs the size. For the size check I add an optional sizeBound to ReadHeaderAsciiSTREAM, where negative means "seek as before". For gzip I pass the packed size times UseGZ_cls::mscMaxRatio (1032), because deflate cannot expand a byte further than that. This gives an upper bound with no unpacking. It is looser than the true size, but the check only exists so that the particle arrays are not sized for nothing.

Damage further on is left to the body's reader. Damage the header step does reach still refuses: a cut before the header is complete, a line count over a cut file, and the binary size count. In each case the reason "the gzip data is damaged or cut short" has to reach why. A missing file still leaves the count unknown, while one that exists but cannot be opened is refused, as before.

The test builds 250000 lines, so the packed data exceeds three 64 KiB pieces, and cuts it in half. It must pin down that the default header gives 250000 and 4.5 from the cut file. It must also check that {"Time"} on the cut file is refused, that a 14-byte head is refused under both layouts, and that the binary layout is refused. It then checks that the whole file counts alike by its number and by its lines. Last, a header number of 1099511627776 must come back above 2 and no higher than the packed size times 1032 plus one.